The command-line tools (escape_play, escape_levels and the others) have no way to report which version of the project they belong to. Users and bug reporters need a quick `--version` or `-V` that prints the program name and version, then exits successfully.

Today read_command_line walks the arguments and treats only `--help` or `-h` specially: it sets words.help and returns at once, so later words, even nonsense, are never checked. Any other word is looked up among the options or taken as an operand, so `--version` is probably refused as an unknown option. I want `--version` and `-V` to work the same way as help. They should set a new version flag on command_words and stop reading there, so `--version --nonsense` still succeeds. I'd rather not make version an ordinary option, because options are read in full and a later bad word would make the command fail.

The text to print goes into a shared version_line(program), built as the name, a space, and ESCAPE_VERSION. That way every command prints the same format. Each command's main still needs a look, since each has to check words.version, print the line with a newline, flush it, and return 0. Tests should pin down a few things. Both spellings set version and not help, help leaves version false, the exact line is produced, and escape_play prints "escape_play " plus the version with status 0 even with a trailing bad word.